The viewer rejects any RTSP camera address longer than 63 bytes, though camera addresses with long paths are valid and the camera layer allows up to 1024 bytes. RTSP addresses up to 1024 bytes should be accepted. Plain HOST:PORT names should keep their 63-byte limit, and the error message should state the real limit.

Today `ViewOptions.host` is sized by `VIEW_TEXT_FIELD` (64 bytes), so both camera forms share one 63-byte ceiling. In `parse_camera`, the HOST:PORT branch checks `host_length >= sizeof options->host`, and the rtsp:// branch probably relies on the same size, which is why the failure text says "at most 63 bytes". I will widen the host buffer to 1025 bytes, enough for 1024 bytes plus the terminator. The plain-host check must then stop using `sizeof options->host`, or it would quietly start accepting 1024-byte host names. The comment says a device record holds these texts in 64 bytes, so I will tie that check to `VIEW_TEXT_FIELD` instead.

The rtsp branch can keep measuring against the buffer size, but I still need to confirm it does. Other users of `host` probably need a look, such as copies into the device record. The failure message changes to "at most 1024 bytes". Tests should pin down two failures: a 64-character host with a port, and an rtsp:// address of 1025 bytes. Both should exit with code 2.